The ICO and BMP readers each carry their own identical copies of the little-endian read and write helpers. That duplication invites drift and makes fixes need two edits. The helpers should be shared from one place, and both formats should behave exactly as they do now.

Right now the ico source defines le16, le32, put16 and put32 in its own file. The bmp source has byte-for-byte the same definitions. le16 and le32 assemble values from bytes at increasing offsets, low byte first. put16 pushes the low byte, then the high byte, onto a vector. put32 writes the low half and then the high half. I want a single header under formats/, byte_order.h, that both files include, so the duplicate definitions can go from each. The shared versions must keep the same names and signatures, including put16 taking a uint32_t, so that call sites compile unchanged.

I still need to check a few things. The header's functions must be inline or otherwise internal, because both translation units include it and duplicate definitions would break linking. If the old copies sat in anonymous namespaces, I need to check that lookup still resolves. Any other format files with their own copies are probably worth folding in too. A small test should pin down that le16 and le32 read low-first, and that put16 and put32 write low-first, including values with the high bit set.